Every modal dialog in the program repeats the same four setup steps: object name, window title, dialog frame and modality. frmFunAdd even does them in a different order. I want a single shared way for a dialog to set this up, so the dialogs stay consistent and new dialogs cannot forget a step.

Today each dialog constructor (frmNewDoc, frmTip, frmConstManager, frmOptions, frmFunAdd) calls setObjectName, setWindowTitle, UseDialogFrame and setModal(true) itself. That is duplicated boilerplate, and the order already drifts: frmFunAdd calls setModal before UseDialogFrame. I'll add a helper beside UseDialogFrame in this shared toolkit file. It takes a QDialog pointer, the name as a const char* and the title as a QString, and runs the four steps in one fixed order. I'm typing the parameter as QDialog rather than QWidget because setModal belongs to QDialog. That means the header gets a QDialog forward declaration and this file gets an include for QDialog. UseDialogFrame stays separate and keeps taking QWidget, so callers that only want the frame can still use it.

Setting the frame with setWindowFlags before setModal is probably the safer order, since changing flags can reset some window state. Each constructor then replaces its four lines with one call. A test should check that each dialog ends up with the expected object name and title, isModal() true, and a close button but no minimise or maximise.